Setting a value in an event file, such as the sent-to list, is slow and uses far too much memory when the value is large. A sent-to list can be a single line of megabytes. Writing it today makes several full copies of that line and scans it one byte at a time. Parsing an event file scans its lines the same slow way. Setting a value and parsing should cost little more than the bytes they produce. The written output must stay exactly the same, byte for byte, because existing files and readers depend on it.

Right now `valueLines` runs the value through `SplitEventLines` with `TrailingLine::Keep`. That returns a `QList<QByteArray>`, so every line is copied out of the value. Then, for a dot line, `line + '.'` makes another temporary, and the result is appended with CR LF. `SetEventValueInText` splits the whole file with `TrailingLine::Drop`, again into copied lines. It then builds expressions like `line + CrLf() + valueLines(value)`, which creates a fresh buffer for the value's lines and yet another for the sum before it reaches `out`. For a megabyte sent-to list, that is several full copies live at once. The line search itself, in `parseEvent`'s `nextLine` and in `SplitEventLines`, steps byte by byte looking for CR or LF.

Scanning gets a shared helper, `LineEndAt`, in the event-lines code. It uses `memchr` to find the first LF, then a second `memchr` to find a CR before it. The first of either ends the line, which matches the old loop's rule. `SplitEventLines` and `nextLine` both switch to it. The header presumably needs its declaration, so I must check that.

For writing, I add `appendValueLines(QByteArray &out, const QByteArray &value)`. It walks the value with views and appends each line straight into the caller's buffer. A line of only full stops at least as long as `BlockSeparator` gets one extra '.', and every line ends with CR LF. The dot test is written inline rather than calling `IsDotLine`, so it works on a view. I expect it to be equivalent, but I should confirm that `IsDotLine` means "non-empty, all dots, length ≥ n". `valueLines` stays as a thin wrapper, since other code probably still calls it. Its reserve becomes `value.size() + 64`, because the line count is no longer known up front. `SetEventValueInText` keeps its logic, including finding the key line after a separator and skipping the old value up to the next separator. It now cuts the file into a `std::vector<QByteArrayView>` instead of copies. I still need random access for the skip-ahead, and views are cheap. All concatenations become separate `+=` calls so no temporaries form.

The edge cases have to reproduce the old split modes exactly. For Keep, an empty value must still yield one empty line with CR LF. A value ending in a line break must yield a trailing empty line. My loop does both: when `start` reaches `size`, the end is taken as `size`, an empty line is emitted, and the loop breaks. For Drop, the file loop runs only while `start < size`. An empty file gives no lines, and a final line break adds no empty line. CR LF counts as one break, but a lone CR or a lone LF each end a line. A CR at the very last byte must not read past the end, so the `end + 1 < size` check stays in both places.

I don't change anything else here. The other work in flight touches the journal, the log header sync and the sent-list counting. That is separate, though it comes from the same large-list concern.

Tests should check that `SetEventValueInText` and `valueLines` produce byte-identical output for:
- an empty value;
- a value with a trailing LF, CR, or CR LF;
- mixed line ends;
- dot lines shorter than, equal to, and longer than the separator;
- a key that is missing;
- a key in the last block with no closing separator.

Parsing should give unchanged results for a file mixing line ends. A test with a multi-megabyte single-line value would confirm that the round trip still works.